An unsaved edit in the preview editor is easy to lose. Closing the window, New RFA, Open RFA or dropping an archive onto the window throws it away without a word. Selecting another file asks only Yes or No, so the user cannot change their mind. Emptying the selection, or clicking the file being edited again, asks for no reason. A save that did not happen (a replacement the user declined) still counts as leaving. Every one of these paths should offer Yes, No or Cancel and keep the edit unless it was really saved or dropped. Separately, a large text preview freezes the window while it loads, and it should not.

Besides the search steps, the only guard for an edit today is in SelectionChangedAfterEdit. It shows a Yes/No MessageDlg and then calls actSaveChangesExecute or SetModified(false). Whatever the answer, it clears ShownItem and shows the new selection. FormCloseQuery, actNewRFAExecute, actOpenRFAExecute and the archive branch of DropFileTarget1Drop call only MayDiscardBuildList, so rePreview's modified text is silently lost there. Yes also assumes the save worked. But AddFileToBuildFolder can stop when the user declines to replace a namesake, and right now it returns nothing, so no caller can tell the difference.

I want one public member, MayLeaveEdit. It returns true at once when rePreview is unmodified. Otherwise it asks with mbYesNoCancel. Yes saves and returns true only if the editor is no longer modified afterwards. No clears the flag. Cancel returns false. The default question becomes a shared constant, and the selection path passes its own wording. Each exit path calls it before MayDiscardBuildList, so the edit is settled before the build list. When the selection change is cancelled, the list still highlights the clicked item, so I need a SelectShownItem helper that reselects the edited file's item, or selects nothing when the list no longer has one. In lvFiles1SelectItem, an empty selection or the shown item itself should return early and ask nothing. Otherwise reselecting the shown item after a cancel would ask again. AddFileToBuildFolder returns bool so the save can tell a declined replacement from a done one. Its remaining callers need a look, to check they handle the new result.

For the freeze, I want the editor to show the first piece of a large text and then have a TTimer append the rest through the new AppendLoadedText. The window keeps taking messages between pieces, and editing is enabled only after the last piece. The timer is created lazily and owned by the window. StopTextFill has to run whenever the shown file changes or is cleared, so a later tick does not append stale text.

Tests should pin down several cases: Cancel keeps the edit and the selection on the edited item; a declined replacement on Yes keeps the edit; close, New RFA, Open RFA and archive drop each ask first; reselecting the edited item asks nothing; and a filled large text arrives whole, unmodified, and editable only at the end. The benchmark's preview rows cover the stall and the time to leave the large text.